When a hit page is opened and the reader later comes back to it through history, the page is rebuilt from the keyword and variant option currently held in the search state. Those reflect what the user has typed or toggled, not the query that actually produced the hits. After a later edit, going back can mark different text than the search counted, or nothing at all. A hit page, whether shown fresh or restored from history, should always mark exactly the query that found it. The reader tests should model a real search rather than just a typed keyword.

Right now `CReaderState::ResultLocation` copies `search_.keyword` and `search_.variantFlag` into the location it records. Those are input fields, not the result of a search, so they can drift from what the hit list was built on. `ShowLocation` then calls `ComposeHitPage` with that keyword and flag, and the index builds its own query from them. I want the location to take its keyword and option from `search_.query` instead, using its `Text()` and `VariantsOn()`. `ShowLocation` would then rebuild the query with `index_.MakeQuery` and hand that to `ComposeHitPage`. That only holds if the text and option taken from a query give back the same query through `MakeQuery`, which is the property to rely on. I'd rather store a keyword plus a flag than the query object itself, because a location is a plain history record.

`ComposeHitPage` takes a made query in place of a keyword and a variant flag. That means every caller changes: the index tests, the collection and slice tests, and both fuzz targets now call `MakeQuery` first. `ShowHitPage` also starts reporting damage that the search finds while composing, emitting `damageFound`. The page check that follows still decides whether anything changes.

In this test file the reader tests only set `state_.Search().keyword`. Once `ResultLocation` reads from the query, that would leave the query empty, and the tests would stop exercising what a real search leaves behind. So I'll add a small `Searched` helper that sets both the keyword and the query made from it with the current `variantFlag`, the way a search would. I'll use it everywhere a keyword was assigned. The history test matters most: after showing the 鳥 hit page, searching 文 must not change how that page comes back. The failed-write test should still see no events and nothing shown, with a real query in place.